The property-list character-reference decoder hand-rolls its own UTF-8 encoding. The Windows-1252 code has a private encoder that only handles code points below U+10000. There should be one shared UTF-8 encoder covering every code point up to U+10FFFF, so the two copies cannot drift apart.

Right now the Cp1252 source keeps writeUtf8 in an anonymous namespace. It writes 1, 2 or 3 bytes and assumes the code point is below U+10000, which holds for everything in kHighTable. Meanwhile characterReference in the PListAccess code has its own four-branch encoder. That one builds a std::string with push_back for code points it has already checked to be nonzero, at most 0x10FFFF and not surrogates. I want a single encoder, so I'll move writeUtf8 out of the anonymous namespace, add the four-byte form, and declare it in the Cp1252 header. The header then needs cstddef for size_t.

The contract is that the caller provides room for 4 bytes and a code point no higher than U+10FFFF. The function does no validation. It is the callers who must reject surrogates and out-of-range values, as characterReference already does. That caller then becomes a 4-byte stack buffer and a string built from the returned length. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check a plist reference to an astral character, and confirm that Cp1252 round-trips are unchanged.